The notification bar keeps a raw pointer to the scene item it is anchored to. If that item is deleted while the bar is still alive, for example when a screen is rebuilt or a view's contents are torn down, the next show or reposition reads a dangling pointer. The bar should stop using its anchor once that item is gone and fall back to its unanchored place at the top left. It must still never own or delete the anchor. This matters because layout tests and screen changes now resize and rebuild scenes often.

Today CNotificationBar stores a plain QGraphicsItem* in m_anchor. AdjustPosition dereferences it to read boundingRect() whenever it is not null. A QGraphicsItem is not a QObject, so nothing clears that pointer when the item dies. A QPointer cannot guard it directly because anchors can be any QGraphicsItem, not only QGraphicsObjects. The fix must work for plain items too, so I can't demand a QGraphicsObject anchor or cast to one.

My approach is to parent a small QGraphicsObject without contents to the anchor and hold it in a QPointer. Qt deletes child items along with their parent, which nulls the QPointer, so GetAnchorItem becomes the watcher's parentItem() while the watcher lives, and null after. The watcher sets ItemHasNoContents, has an empty boundingRect and accepts no mouse buttons, so it never paints or takes input. SetAnchorItem returns early when asked for the same anchor, deletes any old watcher, and makes a new one only for a non-null anchor. The constructor now goes through SetAnchorItem. A destructor deletes the watcher, because otherwise it would linger as a child of an anchor that outlives the bar; delete on a null QPointer's data() is harmless. The header needs QPointer and QGraphicsObject includes and a comment saying the bar does not own the anchor.

One edge case: the anchor could be reparented elsewhere. The watcher moves with it, so that is fine. A test should anchor a bar to an item, delete the item, and then call AdjustPosition or Show. It should check that GetAnchorItem returns null and the bar falls back to the unanchored position. It should also check that destroying the bar leaves the anchor's childItems() as they were before.